Opacity setters in the Lua bindings do not agree with how the rest of the bindings read a byte. Node's setOpacity clamps an out-of-range number, so 300 becomes 255. Layout's setBackGroundColorOpacity probably clamps the same way. The wanted rule is the luaToUint16 reading, where only the low 8 bits survive, so 300 becomes 44 and -1 becomes 255. Scripts should get one predictable result from every opacity setter.

Today cc.Node's setOpacity goes through checkNumberAs<GLubyte>. Its comment says a script's 300 or -5 is held at 255 or 0 rather than wrapped round. ccui.Layout's setBackGroundColorOpacity is generated by UI_SET_NUMBER with GLubyte. That probably uses the same saturating conversion, but the macro still needs a look. The agreed meaning of an opacity byte is the one luaToUint16 gives: truncate the number and keep the low 8 bits, so 300 is 44 and -1 is 255. Clamping gives different values, so these two setters disagree with that rule.

I'll add one helper, checkOpacity. It reads the value through luaToUint16, raises invalidArguments for anything that is not a number, and casts to unsigned char. I'll document it in the header. Node's setter can simply swap in this helper, and the old clamping comment goes. UI_SET_NUMBER is tied to the numeric conversion, so for Layout I'll write the function by hand with UI_SELF, UI_COUNT and UI_FN. Other opacity or alpha setters should probably be checked for the same mismatch. Tests should pin 300→44, -1→255 and 128→128 on both setters, and check that a string argument raises the error.